A field whose bits do not lie wholly inside a map's register images is still read and written as if they did. A field that starts past the last register, runs on past the end, or has one piece outside the images makes the value and bit-run accessors touch bytes beyond the images. A window built without images at all has no bytes behind any field. Such a field should act like an unknown one. Storing yields 0, loading leaves the widget alone, and bit-run reads, writes and change checks do nothing. The images and the changed-bit record stay untouched.

Today getBrim, setBrim and isBrimChanged go straight to guiImage, and isBrimChanged also reads icImage, with whatever pos and size they are given. They do not compare those against regCount. getPartValue, storePartValue and setPartValue fetch the part from fieldsByName and then use each piece's firstBits and widths to reach into the images. A part parsed from an object name can describe bits past regCount * 8. Then these calls read and write memory past the images. When the window has no images, guiImage is null, which is worse.

I want one check that decides whether a bit run lies inside the images: guiImage exists and first + size is at most regCount * 8. I do the sum in quint64 so a large first plus size cannot wrap around and pass. The three brim accessors use this check as a guard and fall back to 0, false or no write. setBrim skips only its write loop, so its changed list stays empty and should announce nothing. For the part accessors I add a lookup that returns the field only if every piece fits. If any piece falls outside, the whole field is treated as absent, and the existing "no field" paths take over. I prefer this to clipping the field to the images, because a partly stored value would be quietly wrong. It is also better than an assert, because object names come from the form and a bad one should not bring the program down.

Edge cases are a field starting past the last register, one that straddles the end, and a split field whose second piece alone is outside. Another is the window with no images, where even a small in-range bit has nothing behind it. The test fixes four registers at 0x5A and sets the spin box to 0xFF. It then checks that storePartValue returns 0 and setPartValue leaves the spin box at 0xFF. It checks that getBrim on the last piece gives 0, isBrimChanged is false, and setBrim leaves changedBits empty. Last, when images exist, it checks that all four bytes still read 0x5A. The test needs the algorithm header for std::fill.